The X11 control sweep test for the librarian grid's rename field types its text into a field that already holds the slot's name, and it cannot press backspace. So it never shows that the name can be cleared or that a typo can be corrected. The test should check that backspace editing works under X11.

Right now typeKeys sends one key per character. A space becomes "space", an uppercase letter goes with ShiftMask, and anything else is sent as itself, then Return. It has no way to press BackSpace. In the librarian grid test, clicking slot 9's field opens a text field that probably starts with the slot's current name. typeKeys(kTypedX) then only appends text, and the check with rfind at position 0 against slotText(0, 9) only passes if the old name was blank or got replaced some other way. I'll let typeKeys map '\b' to the "BackSpace" key. I prefer that to a separate helper because scripted strings can then mix deletions with typing.

The test will send 24 backspaces to clear the field, which I assume covers the longest slot name in use, though I should confirm that. Then it types "Reef 4x", deletes the "x", types "2", and presses Return. The result should start with kTypedX, which I expect is "Reef 42", and I need to check that. The test must also confirm that the field closes afterwards.